Many entity classes read their DXF subclass fields with the same hand-written pattern: check the subclass marker, then switch on group codes, then read a point, vector, real or angle. AcDbRotatedDimension is one of them, and it repeats the aligned-dimension reading. This duplication makes mistakes easy and makes the readers tedious to review. Each reader should instead state its fields as a short list of code-to-member pairs, and its behaviour should stay the same.

Today AcDbRotatedDimension::dxfInFields calls the base AcDbDimension reader. It then requires the L"AcDbAlignedDimension" subclass marker, returning eInvalidInput if it is absent. Next it runs readSubclass with a switch over codes 13 and 14 (points, via readPoint3d) and 50 and 52 (angles, via readAngle), ignoring other codes. Finally it calls atSubclassData for L"AcDbRotatedDimension" and returns eOk. The aligned, radial and angular dimensions, point, ray, xline and arc all repeat the same skeleton with different codes. I want one shared reader that takes the subclass name and a list of typed field descriptors (point, vector, real, angle) bound to member references. It performs the marker check and the dispatch by code, and it returns the status.

Here the rotated dimension differs from the others: I cannot just return the helper's result. It still has to consume its own L"AcDbRotatedDimension" marker afterwards, so I keep the status, return early if it is not eOk, and keep the trailing atSubclassData call and eOk. The ordering matters, because the missing-marker case must still give eInvalidInput before the second marker is checked. A test should round-trip a rotated dimension through dxfOut and dxfIn and confirm that both points, the rotation and the oblique angle come back. A second test should confirm that input without the aligned marker still fails.